Exporting a tournament's lists gives the start list only as a plain-text file, while the prize list and score cards also come out as PDFs. Organisers want a printable start list in the same export run, saved next to the other outputs, so they can hand out a formatted sheet without converting the text by hand.

Right now exportLists builds a vector of ListFile entries, each pairing a Norwegian label, a path derived from tournament.name, and a writer function. For "Startlisten" it writes only text through writeStartList. The prize list gets a text, CSV and PDF entry, and score cards come from writeScoreCardsPdf. So a PDF start list is the missing piece. I'll follow the existing pattern. A thin wrapper, writeStartSheet, forwards to a start-list PDF writer in a new print/StartListPdf.h header, the way writePdf wraps writePrizeListPdf. I'll then add a "Startlisten (PDF)" entry right after the text start list, so output order stays grouped. This keeps the loop over files unchanged and reuses whatever reporting it already does per entry.

Other work is still needed. The PDF writer itself has to exist, probably built like ScoreCardPdf or PrizeListPdf. A startListPdfPath helper probably belongs in model/FileNames beside startListPath. Its name must not clash with the existing text path. I should check how a tournament with no participants renders, and whether the exit code changes if one file fails. A test should check that the export produces the PDF at startListPdfPath and that the other outputs are unaffected.